When a song list ends with an extra blank line, which editors often add, loading it warns that the last line had no title and was skipped. Nothing is actually lost. The false warning matters more now, because any load warning blocks rewriting the list. A trailing blank line should load quietly.

Today parseSongList adds the "last line has no title, skipped" warning whenever the pair reader reports a dangling line. A file like " 100001 \r\nA\r\n\r\n" ends with an empty line after the last number/title pair, so that line is left over and the user is warned for nothing. This matters more now because loading a list for a rewrite probably refuses to proceed while any warning is present. So a harmless blank tail would block registering, changing and deleting songs.

I keep the dangling-line check and only silence it when the file's last line is blank after trimming. I strip one line end, which may be \n or \r\n, then take the text after the last \n. I check this in parseSongList rather than changing how pairs are formed, so real leftover text such as a lone number still warns. Whitespace-only last lines also count as blank. A test should check that the blank-tail case gives no warnings, and that the existing skipped-line warnings remain.